Every start repeats the same tool lookups. The tool-link provisioning already searches PATH for mplayer, mencoder, ffmpeg and MP4Box and sees which work-folder names lead to a working tool. The main window's tool check then searches PATH and inspects the work folder all over again. A PATH that lists a folder twice gets that folder searched twice, and finding the tool adapter resolves the running program one folder at a time. I want this repeated file-system work gone. Every answer (found program, runnable link, adapter location, missing-tool notes) must stay exactly what it is today.

Today `FindProgramOnPath` walks the colon-separated list and builds a candidate for each absolute entry. It calls `IsExecutableFile` on every candidate, even one it has already rejected. `ProvideToolLinks` keeps a local `Found` map so each program is looked up once per call, but it throws that map away when it returns. `CheckTools` then calls `FindProgramOnSystemPath` and `IsExecutableFile` again for each of its three tools. `FindToolAdapter` calls `RealPath("/proc/self/exe")`, and `realpath` walks every component of the path even though the kernel's link already holds the resolved name.

For the path search, I remember the candidates already tried and skip any repeat. A folder written as "A/" and as "A" yields the same candidate string, because the slash is only added when the folder lacks one. So both spellings collapse to one check. I only remember failures, since a success returns at once. I considered normalising the folders up front. Comparing the finished candidate is simpler, and it matches exactly what would have been asked.

For the provisioning, the result should carry what it saw. `Found` becomes a reference to `Result.Programs`, so every program it looked up is handed back. Every name it pushes to `Linked` under the executable-and-not-stale condition also goes into `Runnable`. `CheckTools` then takes that result. It trusts `Runnable` and `Programs` where they have an answer, and falls back to the old file-system calls only when they are silent. The startup caller in `FormCreate` has to pass the result along, and the header's `TToolLinkResult` needs both new members. I still need to confirm every caller of `CheckTools` has a result to pass.

For the adapter, `RunningProgram` reads `/proc/self/exe` with `readlink` and uses that name directly. It falls back to `RealPath` when the read fails, when the name fills the buffer, when it is not absolute, or when it ends in " (deleted)". That last case covers a binary replaced underneath us. The lookup beside the program and in the sibling `tools` folder stays as it is.

The tests must show that none of this changes any answer. For the path search, I compare `FindProgramOnPath` against a plain reference that asks every folder in turn, for four programs. The lists cover a duplicated folder holding an unexecutable mencoder ahead of a good one, mixed slash spellings, the good folder first, relative and empty entries, a missing folder listed twice, and an empty list.

For provisioning, I check that `Runnable` equals the `Linked` names that are executable afterwards. I also check that `Programs` holds all four programs, each equal to a fresh `FindProgramOnPath`. These checks run across a fresh work folder, a rerun over existing links, an absolute adapter, and an adapter named relative to the current folder, which needs a `chdir`. They also cover a dangling link, a stale link to a directory, and the user's own files: a non-program, a script, a link to their own program, and a folder named like a link. The `Prepare` steps differ in shape, so I hold them in `std::function` and include `<functional>`. I also confirm `ExtractPlay`'s answer matches the executability of mplayer.exe and mencoder.exe, with PATH set and then restored. Finally, I compute the expected adapter from the fully resolved program path, with `QV_TOOL_ADAPTER` unset and restored afterwards, and compare it with `FindToolAdapter`.